The comment that describes the error text, with its first line, one line per ticked aspect and the lock's line, sits above the helper that joins an aspect's reasons. It should sit with the function that composes that text, so readers are not misled.

Right now two comments are stacked above `ReasonWords`. The first describes the whole error text: the first line, one line per ticked aspect (or a single line when one reason stops every aspect), and the lock's line when another run holds the lock. The second describes `ReasonWords` itself, which joins an outcome's `error` and its `alsoBecause` reasons with "; ". The first comment belongs to `ComposeErrors`, which starts from `kErrors` and builds that text, but it ended up one function too early. A reader would take it as describing how reasons are joined.

I am moving that comment down so it sits above `ComposeErrors`, one blank line before it, and leaving `ReasonWords` with only its own comment. This is purely a placement fix. No logic in this file changes, so no test is needed here beyond the file still building. The related work elsewhere stops setting `found` separately on several `FileError` values. Whether `UserReason` or anything else here reads `found` probably still needs a look, but nothing in this file depends on that.